The XML file reader keeps its own private rule for turning a UTF-16 path into a wide-character name for the Windows file calls, including adding the "\\?\" prefix for long paths. Any other code that opens local files has to do this separately, and the copies can drift apart. The reader should open long paths the same way the rest of the project does, from one shared rule.

Today `ReadXmlFile` calls a local `FileName` helper before `CreateFileW`. When the name has fewer than `MAX_PATH` characters, or already starts with "\\?\", the helper returns it unchanged. Otherwise it turns forward slashes into backslashes. It then adds "\\?\" for a drive-absolute path whose third character is a backslash. For a path starting with two backslashes it adds "\\?\UNC\" and keeps the rest from the third character on. Any other long path, such as a relative one, passes through with only the slash conversion. The logic is sound, but it is local to this file. It is exactly the kind of thing the project's platform layer should own, so every open of a local file agrees on long paths.

I'll include "platform/local_names.hpp", delete `FileName`, and build the name from `LocalPath(path).native()`, with a short comment noting the long-path prefixing. `Wide` stays because other code here still uses it. I have not yet checked that `LocalPath` handles every case `FileName` did: short paths left alone, slashes converted, drive and UNC prefixes, and relative long paths untouched. A test should open an XML file through a path longer than `MAX_PATH`, once with forward slashes and once as a UNC path if the test setup allows. It should also confirm that short relative paths still open.